The whole-program GUI tests and the script-builder tests each bring up Vantel through their own separate fixture: a local VantelFixture in the vantel_test namespace, and a ScriptsFixture. Each has its own ways of turning off the WorkChar directory or customizing services. Every suite that starts the whole program should use one shared fixture with one set of options, so setup behaves the same everywhere and lives in one place.

Today this screen test includes a local "VantelFixture.h", brings in vantel_test, and derives ShownScreen and AsciiViewWindow from VantelFixture, calling VantelFixture::SetUp before speeding up Timer_Cursor and showing the form. Its sibling suites do the same, and the scripts builder has its own ScriptsFixture. Changes to startup, such as the fake clock, the port list or the log directory, have to be kept in step across the copies. The knobs are also loose members, withWorkCharDirectory and customize, set by subclasses before SetUp. I am moving the fixture into tests/support as WholeVantel.h. It provides VantelTest in test_support, a namespace these files already use for child<>, and groups the knobs under an options struct, as options.workCharDirectory and options.customize. That keeps the test_support:: calls working unchanged.

For this file the switch is mechanical: swap the include, the using-directive and the base class, and call VantelTest::SetUp. It still has to supply form(), app->windows() and dir with the same meaning. Every other suite that used either fixture must move in the same step, and the old fixture headers probably go away, so the build targets need a look. The existing tests themselves are the check. They should pass unchanged, and the startup test without a log directory should still stop after the error message.